Each test suite that needs sample media generates its own clips with ffmpeg into a private temporary folder during suite setup and throws them away afterwards. The media probe tests do this for a colour movie, a silent copy, a tone MP3, an MP3 with a cover picture and a junk file. The same clips get encoded over and over across suites, and each suite carries its own create and delete boilerplate. I want the probe tests to take their sample media from one shared place, so identical clips are not re-encoded per suite. Their checks must stay the same.

Today the MediaProbe fixture's SetUpTestSuite creates a QTemporaryDir on the heap and asserts it is valid. It builds the movie, the silent movie and the MP3 through the playback_media helpers, each given that folder. It runs ffmpeg once more to attach a PNG cover to the MP3, and writes 8192 bytes of 'x' into junk.avi. TearDownTestSuite deletes the folder. The tests also reach into that folder for the missing file, the folder-as-input case, the cut copy and the gone.avi copy. So the fixture owns the folder's lifetime only because it made it.

Shared test code now has a process-wide media cache. MediaCache::Path gives a file name inside one static temporary folder. MediaCache::Make runs ffmpeg with a recipe under a name and remembers it. If the same name comes back with the same recipe, it returns the existing path. A different recipe under a taken name returns an empty string. The generators now live in a shared media header as ColourMovie(bool withSound) and ToneMp3(), with no folder argument, and that header replaces playback_media. WriteFile and ReadFile have moved into test_util. With all that, the fixture needs no folder and no teardown, so I drop the static dir pointer, its definition and TearDownTestSuite, along with the using-directive for playback_media.

The cover MP3 becomes a MediaCache::Make call named "cover.mp3" with the same arguments minus the output path, which Make appends. I assert the result is not empty, because Make signals failure that way where RunFfmpeg returned a bool. The junk file goes to MediaCache::Path("junk.avi") through WriteFile, checked with ASSERT_TRUE. ColourMovie(false) replaces the explicit "mute.avi" name. I am trusting the shared generator to give the silent clip a name apart from the sounding one; I should confirm that before relying on it.

The folder check needs care, because there is no dir->path() any more. The cache folder is whatever folder the movie lives in, so QFileInfo(movie).path() stands in. That still passes a real folder to Streams, which is what the check means. The scratch files (missing.avi, cut.avi, gone.avi) go through MediaCache::Path too. They now share the folder with other suites' files. gone.avi is copied and then removed inside its test. cut.avi is copied, and QFile::copy refuses to overwrite, so a second run in the same process would keep the earlier damaged file. That damage is the same either way, so it is harmless. missing.avi must simply never be created by anyone, and nothing else uses that name as far as I know.

One edge is worth pinning. Make refuses a second, different recipe under a name already taken. If another suite made "cover.mp3" differently, this setup would fail loudly, not silently get the wrong file. That is better than sharing stale media. Also, the cache folder lives until the process ends, so files are not removed between suites. Tests that need a fresh file have to pick unique names.

For tests, the existing expectations cover the change. Streams, Bitmap and Mp3 answers for the movie, the silent movie and the MP3 should stay as they were. The cover MP3 must still show no video stream. Missing, junk, folder and empty inputs must still fail with the same error text, and the damaged copy must still answer. Running the whole binary, with other suites sharing the cache, should show that names do not collide.